The demo auth service program runs with Abseil's mutex deadlock detection switched on, because Debian's Abseil build enables it. Every lock the gRPC runtime takes then pays for a lock-order graph lookup. That is a debugging aid and should not weigh on a demo server's normal running. It should be turned off for this program.

Today main reads LISTEN or -listen and starts the service with whatever Abseil defaults the linked library has. In Debian's build those defaults include mutex deadlock detection. gRPC's runtime takes absl::Mutex locks constantly, so each acquisition does a lookup in the lock-order graph. The service itself is also moving from the callback API to a completion queue served by one thread, so the hot path is now mostly gRPC's own locking. That makes the detection cost stand out.

I call absl::SetMutexDeadlockDetectionMode with kIgnore as the very first statement in main, before any mutex is used. Switching modes after locks have been recorded is probably unwise. Setting it in the program rather than in the service library keeps tests and other embedders free to keep detection on. The header include comes first, ahead of the standard headers. There is nothing functional to test. At most, a check that the server still starts and answers requests.